Scanning a server's resources reads each folder's fxmanifest.lua or __resource.lua by simply following the path. When that manifest is a symlink to a device such as /dev/zero, to a file outside the resource, or to a pipe, or when it is an enormous file, the scan can stall, read without end, or pick up text from outside the resource. The scanner should read a manifest only when it is an ordinary text-sized file within the resource. Anything else should fall back to the folder's name and version "unknown", the same as an unreadable manifest.

Today read_resource builds a full path, folder / "fxmanifest.lua" or folder / "__resource.lua", and read_manifest passes it to fs::read_whole_file. That follows any link wherever it points and reads as much as the target yields. A link to /dev/zero therefore swells the scan, a link that climbs out of the folder pulls in foreign text, and a huge manifest is read whole. The existing pipe test probably passes only because plain opens never wait for a writer. Nothing in this path refuses a device or a pipe reached through a link, and nothing bounds the size.

The fs::exists check can stay as the way to choose which manifest name applies. The read itself has to open the name relative to the folder, which is why read_manifest now takes the folder and a bare name. InputFile::open_regular_beneath does that: it follows links only while they stay below the folder, refuses anything that is not a regular file, and lets the folder itself be a link. read_within(kMaxTextBytes) then caps the read and returns none when the content is larger. I prefer this to a stat check before reading, because the check and the open cannot drift apart. A bare size limit would not be enough either, since /dev/zero reports no useful size.

A test should cover:
- links to /dev/zero, /dev/null, an absolute outside path, a relative "../../" path, and an outside pipe; all of them give the slug and "unknown"
- a link inside the resource, which must still be read
- a manifest exactly at the limit, which is read, and one well over it, which is not
- a directory in the manifest's place
- the whole scan run under a timeout, so that a pipe wait fails the test rather than hanging it